The configuration dialog only knows a host and a port, so there is no way to reach a news server that needs TLS or a login. The port field is also loose: text that is not a number quietly becomes 119, while values like 0, -5 or 70000 are saved as typed and fail later. The dialog should offer TLS, a user name and a hidden password. It should refuse any port outside 1 to 65535 with a clear message and save nothing. Switching TLS should move a default port between 119 and 563 but leave a port the user chose alone. Without a keyring, the password must stay readable only by its owner.

Today `btOkClick` on `TdlgConfig` writes every key in a fixed order: HOST, PORT, OUTPUT_DIR, SUBJECT_FILTER, PREVIEW, EXIT_PROMPT, AUTO_START, FILE_SCREENING, RENAME_DUPLICATES. For the port it turns anything that does not parse as a number into 119 and writes any number that does parse as it stands. So "abc", "", "12x" and "99999999999" become 119, while "0", "-5" and "70000" go into the settings file as they are. A stored port that is not a number already shows as 119 and is written back as 119, and that part stays. The dialog has no TLS setting, no user name and no password, so the new TLS and login support in the connection code has nothing to configure it.

Port validation moves from silent repair to refusal. The only accepted values are whole numbers from 1 to 65535, with surrounding spaces trimmed, so " 563 " is saved as "563". Any other value shows exactly one message, "The port must be a number from 1 to 65535.", leaves the dialog open rather than accepted, and writes no PORT key. I could clamp the value or keep falling back to 119. But a port the user typed and that gets quietly changed is what produces the later connection failure, and telling them while the dialog is still open is cheaper. In the test I set the output folder to the temporary directory before pressing OK. That way the port message is the only one the recorder sees, and any check on the folder cannot add a second message or stop the save first.

The dialog also gets a TLS checkbox, user and password fields, and TLS and USER written after RENAME_DUPLICATES, keeping the established order. TLS is written as "yes" or "no", matching what the connection tests store. PASSWORD is probably not written when the field is empty, so the key-order expectation ends at USER. The password field uses password echo mode.

Toggling TLS should feel natural. With TLS on and no PORT stored, the field shows 563. Turning TLS off changes it to 119, and turning it on again changes it back. The port only moves while it holds the default for the other mode: once the user has typed something like 8119, toggling TLS leaves it alone. Comparing the current text against the default for the mode being left covers this without keeping an extra "user edited" flag.

The password should go to a secret service when one is available. When it is not, for example with no session bus, it goes into the settings file as PASSWORD, and that file must then have owner-only permissions: readable by the owner, with no read or write for group or others. The file is shared with every other setting, so I set its permissions whenever the password falls back into it. On reopening, the dialog must read the password back from whichever store holds it. A value with a space in it, like "se cret", has to come back unchanged.

The tests pin down the following. The full key order with TLS "no" as the default. Accepted and refused ports, with refusal giving exactly one message, no accepted result and no PORT key at all. The TLS toggle moving only a default port, and the password echo mode. And with `DBUS_SESSION_BUS_ADDRESS` unset, USER and PASSWORD in the file, owner-only permissions on `SettingsFilePath()`, and a fresh dialog showing the same password.